The mesh check output labels each material's specular value with the abbreviation "spec", while the other fields use full words such as "diffuse" and "emissive". The label should read "specular" so the report is consistent and easier to read or grep.

In checkMeshes, each material in m.materials gets one printf line. It prints the name, the four diffuse components, the emissive x/y/z, then mat.specular.x and mat.power under the label "spec %.2f/%.0f", and finally the texture name or "-". Every other field has a full-word label, so "spec" is the odd one out. I only want to change that label to "specular". The format specifiers and argument order stay as they are, so the values and their precision do not change.

I could reflow the whole line or add the other specular components. Neither is asked for, and either would change the output more than the naming fix needs. Anything that parses this text output for "spec " will probably need updating, and that still needs a look. A test should check that a material line contains "specular" followed by the specular value and power in the same "%.2f/%.0f" form.